The shared test helpers use capitalised names like WriteBytes, ReadBytes, FolderContents, Texts, MemberData, ReadZip and WriteRawZip, and they sit in the global namespace. That breaks the project's naming style and risks clashing with other symbols. We want them renamed to lower camel case, grouped in their own namespace, and every test updated to match.

This test calls WriteBytes, ReadBytes and FolderContents as bare global names. The same helpers are used by the other test files that change with it. The cleanup renames them to lower camel case: writeBytes, readBytes and folderContents here, and texts, memberData, readZip and writeRawZip elsewhere. It also places them in a TestSupport namespace. The header side of that probably still needs checking, but each test file must be able to see the new names.

I could qualify every call as TestSupport::readBytes. Most calls already sit inside QCOMPARE and QVERIFY lines and would get long. So I add a single using namespace TestSupport near the top, before the anonymous namespace, matching what the other test files do. Nothing in the test logic changes. Under Q_OS_LINUX this test still writes the before bytes, optionally goes through a symlink, and checks the content, permission bits, link status and that only BotNames.AI remains in the folder. The tests themselves are the check: they must build on Linux, where this block is compiled, and pass exactly as before. A missed call site would show up as a compile error, not as a silent change in behaviour.